Guessing whether a file is UTF-8 or windows-1251 is slow on large files. Each character goes through several range checks in the text rater, once for each reading. Detection should get faster and give exactly the same scores, so large files open quickly.

Today, TDTextRater::Add takes a char32_t and remembers the previous two characters as code points. Rating a character means running the predicates in the .cpp (IsRussianLetter, IsLatinLetter, IsUnlikely, IsNotAfterLetter, IsLikelyWide and probably others) on it and on its neighbours. RateLine does this twice per character, and for windows-1251 it first maps high bytes through a 128-entry table of code points. The rater only needs a few facts about each character. So I will reduce a character to a bit set with ClassOf, keep fPrev and fPrev2 as quint8 classes, and let Add just forward to AddClass. Then the work can be done once per character: once in a table for code points below U+2200, and once in a 256-entry table for windows-1251 bytes.

I will not cache the rater's result per byte pair instead. The rating depends on the two previous characters, so per-class bits are the smaller and clearer unit. The class needs bits for the closing quotes "»" and "”", because a rule singles them out. IsRussianUpper goes away, since the class keeps lower and upper apart. ASCII bytes read the same in both encodings, so RateLine can add one class to both raters. Characters at or above U+2200 fall back to ComputeClass. Tests should pin down that the scores are unchanged for mixed Russian, Latin and punctuation text, and for wide characters such as "—" and "…".